Saving a page into a project folder copies the framework files (the css folder, jquery.js and mobile.js) next to it. Today any of those copies can fail without a word, and the user finds an unstyled page with no idea why. The page's backup copy is also unreliable. It is made before the page is overwritten, but if it fails the page is overwritten anyway. If a link sits where the backup goes, the copy is written through the link. Wanted: the user is told which framework files were not copied and why, and the page is replaced only once its backup really exists in the project folder.

Right now Save creates the html, css and js folders, then calls CopyTree for css and CopyFile for the two scripts. It throws away every result, so a missing or unreadable tools file leaves nothing behind to tell the user. WritePage has the same habit. It calls CopyFile to make the .bak, ignores the return value, and then calls WriteFile on the page whatever happened. A failed backup therefore still lets the user's previous page be replaced. CopyFile went through fs::copy_file, which probably follows a symbolic link at the target instead of replacing it, so the "backup" could land outside the project folder.

For the framework files I want failures collected, not fatal. The page itself is what the user asked to save, so it should still be written, remembered and pushed to the live session. Only after that do I report. CopyTree and CopyFile now take an optional failure list or reason string, so Save can gather "path: reason" entries into one QStringList. It shows them through errorBox after the save has finished. A broken tools folder can produce many entries, so I cap the listing at ten lines and add "... and N more" for the rest. The text goes through ShownErrorText like other shown errors.

For the backup I stop using CopyFile. I read the page and write the .bak with WriteFile, with replaceLink on so a link at the .bak path is replaced by a real file. I also turn on inPlaceFallback so a folder that cannot take a temporary file can still get a backup. WriteFile throws on failure, so a failed backup now stops WritePage before the page is touched. That is the point. The page write itself keeps replaceLink off: a page that is a link gets its target edited, the way editors do. It allows the in-place fallback only when a backup was actually made. For a first save where no page existed, the write stays all or nothing.

Tests should pin down several things. A failed script copy still saves the page and shows an error naming that path with the reason from CopyFile. More than ten failures show ten lines plus the count of the rest. A failing .bak write leaves the page untouched and propagates the error. The fake FileOps needs ReadFile and the new parameters for this. I should still check the other callers of CopyFile and CopyTree against the new signatures.